A query-method database operator keeps retrying a record the database cannot take until shutdown is requested. That either drops held records at the request or lets the stop hang on a database that does not answer. Shutdown should instead give such records a bounded grace, `dbShutdownGraceSeconds`, in which they are still tried. What is given up at the grace's end should be counted and reported as lost, not left to vanish silently.

Today the header says a record the database cannot take is retried, its delivery held, until the database takes it or shutdown is requested. The writer sink already has a grace from the request, at the end of which lock waits are cut and running statements are cancelled. That machinery now moves into DatabaseClass as a GraceKeeper built from `dbShutdownGraceSeconds`. In runQuery the retry loop checks ShutdownGrace before every attempt and again after every failure, so the query path ends at the grace's end as well. It would be wrong to stop at the request itself, because the retry pause is what keeps a down database from being hammered; the grace bounds the whole wait instead.

A record dropped this way goes to notProcessedAtStop together with its last error. It is summed into one line at shutdown and counted as lost. It is not treated as a failure answered by the method's failure record. This header comment has to say that. A test should pin three things: a record retrying against a down database is given up only once the grace has run out, never at the request itself; no query starts after the grace; and a query cut at the grace's end is counted once as lost and not as nRecordsFailed.